When a change is interrupted partway, recovery can only undo items still in the state the change found them, so a half-finished write is often left in place. Recovery should recognise the state the change was about to write and undo from that state too. This must hold for files built from several pieces, without hashing them into one buffer first.

Today BytesHash takes one string_view and runs FNV-1a over it, and Fingerprint reduces a captured ItemState to its size and hash. To record a planned state before a file lands, I need the fingerprint of bytes that exist only as separate pieces (the landing write's contents). Joining them just to hash would copy the whole file. FNV-1a runs byte by byte, so feeding the pieces in order gives exactly the hash of their concatenation. I make the vector form the real loop and have the single-view form wrap its input in a one-element vector. That keeps existing hashes unchanged, so stored fingerprints still match.

FileFingerprint builds the ItemState a file holding those pieces would have: exists set, size the sum of the piece sizes, hash from BytesHash. ChangeScope::Plan records it for recovery to compare against what it finds, so it has to agree with what Fingerprint produces from the real file. A test should check that hashing pieces equals hashing their concatenation, including empty pieces and an empty vector. It should also check that FileFingerprint matches Fingerprint of a state captured after writing those bytes. The header also needs declarations for both new functions.